The preview page in web/ shows all of its own text (headings, the settings-file controls, save notes, refusals, unit labels, setting help, driving controls, the window controls and the channel lines) in fixed English. It ignores the language the rest of the tools speak through the message tables. A user who picks another language therefore gets a page that is part translated and part English. The page's words should live in the message tables beside the check's words and be said in the chosen language. Translators then work in one place, and the page reads as one language.

The English table in this file already holds the check's words: the check.kind entries that say what a setting holds, the check.channel entries naming channels, check.join.then for joining, and the check.step_back messages. The preview's C++ side is moving to say everything through mv_say in the language mv_lang_use chose. Its foresight cache now keys on the current language instead of a valid flag, and the file's findings are checked again when the language changes. What is missing is the page's own vocabulary. If the page asks mv_say for a name with no entry in this table, it has nothing to show. So I need a page.* block in kEnglish covering every name the page says. Per the comment I'm writing, web/page_text.js lists those names and their placeholders.

I'll reuse the check's words wherever the page speaks of the same thing, and not copy them. The help for a slot, keep, delay or interval setting takes a {kind} placeholder filled from check.kind.* and then adds the page's remark. Relays are named by check.channel.*, and lists of channels or box readings are joined by check.join.then. That keeps one wording per idea, so a translator changes "slot" once. The findings themselves stay with the check's entries, and page.finding only frames them as "{severity}: {message}".

Placeholders rather than concatenation in script matter for word order in other languages. Plurals are split into .one and .other keys: page.changes and page.changed_heading each come as one/other, and the "Not saved yet" forms are separate keys rather than a suffix the script appends. Sizes in refusals are filled from page.bytes or page.bytes_mib. I note that in Japanese these are words beside which a particle takes no space, so the refusal sentence mustn't assume spacing around {size} and {limit}. Names that the page both shows and refuses with, such as the example's name and "the defaults", become their own entries. They slot into {showing} and {name}.

Edge cases are mostly about what the module reads back from a box. An empty box keeps the held value. A box holding no number reads 0. A value beyond 32 bits reads a wrapped value. A slot outside 0 to 255 turns the channel off. Each of these gets a page.reads entry, and the shape editor gets shorter page.shape_reads variants. The run-length box has its own messages for a non-number and for clamping to the longest or shortest run. Notch steps have one message for an unreadable part and one for a notch beyond 32 bits. Symbols such as the minus sign, the arrow and ▼ are written as \u escapes so the source stays ASCII. Some entries read the same in English, such as page.channel and page.channel.said, and stay separate because other languages may word a line and a spoken label differently.

Every other language table has to gain the same keys, or at least fall back correctly. I need to check how lang handles a missing key and whether a table-completeness check exists. page_text.js and the C++ exports must agree on names and placeholders.

A test should pin down three things. First, every name page_text.js asks for exists in kEnglish. Second, each entry's placeholders match what the script supplies. Third, every other language table covers the same page.* keys with the same placeholders. A further check would switch language and confirm that the findings and the foresight words come back in the new language rather than from a stale cache.